Loading a tiny TIFF can make the loader ask for gigabytes of memory. A file of a few hundred bytes can declare a line of 65535 pixels with 65535 16-bit samples each, about 8.6 GB for one line. The loader already refuses huge declared image sizes before allocating, but this per-line request is never checked against the image limit. Because memory is overcommitted, the request may even succeed. No single line buffer should be larger than the limit that applies to a whole image, and a test should prove this.

In DecodeOpen the TIFF path computes pixelBytes from sampleBytes and spp, then takes lineBytes from TIFFScanlineSize. It checks only that lineBytes is positive and at least width times pixelBytes. Then it allocates a line buffer of lineBytes and a pixel buffer of stride times height. The pixel buffer probably follows the kept channels and is bounded by the existing size checks. The line buffer is not bounded, because extra samples are ignored for the output but are still read into the line. With a huge samples-per-pixel count, the scanline can dwarf the output image, so the allocation request grows far past any limit before a single byte of strip data is looked at.

The fix is to refuse the image when lineBytes exceeds the tighter of the caller's maxImageBytes and ImageContainer::kMaxImageBytes. This check goes right after the existing lineBytes sanity check and before either Allocate call. I use the minimum of the two so that a caller's lower limit is respected and the built-in cap still holds when the caller passes something larger. A line is part of an image, so one line outgrowing the whole-image limit has no legitimate use. That makes it simpler than capping spp or reading the line in pieces. The comparison is strict, so a line exactly at the limit is still accepted.

The test is the harder part. The load of this file fails either way, because the strip written is only 16 bytes, so checking that LoadFromMemory returns false proves nothing about allocation. An 8.6 GB nothrow new[] may also succeed under overcommit. So the test file replaces the global array operator new forms. The nothrow form records the largest request in an atomic, using a compare-exchange loop, and forwards to malloc. The throwing form delegates to it. All array delete forms call free, so every new/delete pair stays matched. This relies on the codecs taking their buffers through new (std::nothrow)[], which the Allocate helper probably does, though that is worth confirming.

The test builds the file with libtiff: width 65535, length 1, 16 bits per sample, 65535 samples per pixel, minisblack, contiguous, one row per strip, and one raw strip. It resets the counter, loads the file as Tiff, expects failure, and expects the largest request to be no more than kMaxImageBytes. That pins down that the refusal happens before memory is requested, not merely that the load fails.